The process-level calls (standard stream reads and writes, interactivity checks, the temporary file that holds standard output, start-up and exit, crash-report details) sit in the same platform namespace as plain file I/O. Callers cannot tell which calls touch process-wide state and which only act on a handle they were given. These process calls should live in a grouping of their own, and the tool and app code should use them from there, with no change in behaviour.

In this file, Source and Sink mix two kinds of call. Source::Read reads the standard input through platform::ReadStdin when the name is "-", and otherwise uses platform::ReadAt on its own file handle. Sink::Create gets a temporary file from platform::CreateTemporaryFile when output goes to standard output. Sink::Publish copies that file out with platform::ReadAt and then platform::WriteStdout. The stdin, stdout and temporary-file calls belong to the process, not to any handle, so I am moving them to tarn::process. I add a namespace alias `process` next to the `platform` one that is already here, and I point only those three calls at it. ReadAt, FileHandle, kNoFile and file_.Create stay in platform because they are plain file operations.

Other callers have to move in the same step. That includes the app's uncaught-error report and main (StartProcess, ExitProcess, WriteStderr, ModuleFileName, CodeOffset, ToConsoleCodePage) and the tarntool messages, progress line and interactivity checks. Any caller left on the old names will probably fail to build, so I need to search the whole project for them. The declarations themselves have to move into a process header, and this file probably has to include it. Behaviour must not change, so the existing tests should pass unchanged. The cases worth checking still are a "-" input read from stdin, "-" output published through the temporary file, and a failed stdout write turning into TARN_WRITE_FAILED with the error code passed back.